The sandbox test that checks no process keeps a capability fails outright on machines that cannot create a user namespace, such as a chroot. Cases needing a user namespace should be skipped there, with a visible note, while the other cases still run.

Today the test in no_process_keeps_a_capability_whatever_the_start loops over every start case and calls start with each prefix. One case runs the server under "unshare --user --map-root-user". The kernel refuses a user namespace inside a chroot, so on such hosts that start fails and the whole test goes red, though nothing is wrong with the sandbox. Letting it fail is noise. Dropping the case everywhere would lose coverage on hosts that can run it.

So before the loop I probe once with system("unshare --user --map-root-user true"), silencing output. That runs the same command the case uses, so the answer matches what start would meet. Inside the loop I skip a case whose prefix has "--user" as its second element when the probe failed, and print a line naming the case so the skip is seen. The size check guards short prefixes. When the probe succeeds, every case must still run and be checked as before.